In the player dialog, a name longer than the limit is cut without warning. A paste is truncated by the field, or Add keeps the first 24 bytes. A name with accented letters can also be cut in the middle of a letter, which leaves broken text in the player list. Players should see how their name will be kept before they press Add, and a cut should never split a letter.

Today the name field has setMaxLength(PLAYER_TEXT), so a long paste is trimmed by Qt without any sign to the player. AddClick then shows the list with name.substr(0, PLAYER_TEXT), and add_player_checked cuts the same way. PLAYER_TEXT is a byte count, and substr counts bytes, so a two-byte UTF-8 letter that straddles the 24th byte is split in half and the stored name is not valid text. Also, the field's max length counts UTF-16 units while the store counts bytes, so the two limits do not agree. I will drop the field limit and do all cutting in one shared function, stored_player_name. It backs up over continuation bytes (10xxxxxx) to the start of a character. The dialog, add_player_checked and AddClick will all use it, so the name that is shown, checked and stored is the same.

For the warning, player_name_note returns "" when the name is kept as typed. Otherwise it returns a sentence quoting the kept name. A hidden word-wrapped QLabel under the edit, placed in a QVBoxLayout in the grid cell, updates on textChanged and shows only when the note is non-empty. The header needs a QLabel forward declaration and a member for it. Tests should cover a short name, a plain 25-character name, 23 ASCII letters plus é (the é is dropped), and 22 letters plus é (kept whole, no note).